The word-search game window needs two improvements. The New, Print and Quit buttons are plain text, and the "Play against the clock" box has no picture. They should carry small icons like the rest of the program, with room to show them. Separately, when a puzzle is built and some of the chosen words could not be hidden in the grid, the learner is not told which words were left out or why. The clue list should show a short note about those words under the clues, and no note when every word fits.

Today the layout code builds each toolbar button through the button helper. The helper gives every button a fixed 70-by-40 rectangle at top 20, and the callers step them along by hand-written offsets of 76 and 152 from gridLeft. The clock checkbox sits at top 14 with height 22, and lblTime sits at 38 below it. None of these widgets has an icon. The clue list lstWords takes the full side column from clueListTop down to 20 pixels above the window's bottom. Nothing in the window can say that some words were left out of the grid.

For the icons I add a small picture helper that loads a PNG from the game's resource prefix by name. I extend the button helper to take a picture name, set the icon and give it a 24-by-24 icon size. An icon beside the text needs more width, so the button grows to 84 pixels. I replace the magic offsets with a buttonStep derived from the button width plus a 6-pixel gap. That way the spacing stays right if the size changes again. The checkbox also gets the clock icon at the same size. A 24-pixel icon does not fit in 22 pixels, so I raise the box to top 8 with height 30. I move lblTime down to 42 so it clears the taller box. The four images (new, print, quit, clock) have to be added to the resource file. I still need to check the .qrc entry and that the path prefix matches.

For the left-out words I create lblNotHidden once in build(): word-wrapped, plain text so a word cannot be read as markup, top-left aligned, in a muted red, and hidden at first. Its size depends on its text, so a fixed geometry in build() would be wrong. I add setNotHiddenNote, which sets the text and measures the height with heightForWidth at sideWidth. It places the label flush against the same bottom margin the list uses, then shrinks lstWords so the list ends a small gap above the note. An empty text gives a height of zero, so the list gets its full height back and no gap is subtracted. That case matters, because the game calls this with an empty string when it clears the previous round's clues, before a new build.

I considered putting the note inside the list as an extra item. ClueList::fill owns that list, though, and the tests read entries out of it, so a stray entry would break clue numbering and the width tests. A separate label keeps the list's contents clean. The game code decides visibility through setCreatingView, where the note shows only in play mode and only when it has text. The text itself comes from notHiddenText over the puzzle's leftOut and leftOutWhy. The layout function therefore only sets text and geometry, not visibility.

Tests should pin down the following. A puzzle where every word fits leaves lblNotHidden empty and hidden, and the list keeps its full height down to the bottom margin. A puzzle with a left-out word shows the note, and the note's top sits below the list's bottom with no overlap. After the next New clears the note, the list grows back. The toolbar buttons should have icons and must not overlap each other. The clock checkbox and lblTime must not overlap either.